Right after the PulseAudio connection is started, a request for the context can fail immediately because the context object has not been created yet; the loop's thread has not yet done its first attempt. Callers made just after start should get the same short grace period that a connecting context already gets, not a null.

Today `ready()` returns nullptr at once whenever `m_context` is null or `m_unanswered` is set. `start()` only schedules the first attempt through `retryAfter(0ms)` under the loop lock, and reading the client's configuration is left to the loop's thread. So for a short window after start there is no context at all, and `ready()` refuses right away. It does so even though it would wait up to `m_connectedAt + kJustMade` for a context in PA_CONTEXT_CONNECTING. Also, `start()` never sets `m_connectedAt`, so the grace window probably isn't anchored at the start.

I'll stamp `m_connectedAt` in `start()` under the lock. I'll also drop the null check from the early return and treat a missing context like one still connecting. The wait predicate re-reads `m_context` on each check, since the context may be made anew while we wait. I keep `m_unanswered` as an immediate refusal. If the deadline passes with no context, `state()` yields PA_CONTEXT_FAILED, and the later checks should presumably still reject it. That needs a look, along with whether other paths that create contexts also refresh `m_connectedAt`. A test should call `ready()` right after `start()` and get a usable context. It should also check that with no server it returns null after roughly `kJustMade`, not forever.